Codes whose leading characters are not a number should be rejected as invalid, but today they decode to 0 Ohm. "ABC", three spaces, and "-0X" all give "Results: 0 Ohm", and "AB00" probably does too. A negative code like "-12" is already rejected. Only a real number should produce a value. Codes that read cleanly, such as "+12", " 12" and "0AX", should still decode as before.

For three- and four-character codes, resultLine parses the significant digits with platform::intValue. That call returns 0 when no digits are present, so "AB" becomes 0 and the three-character branch answers "Results: 0 Ohm". The current guard is c < 0, and it misses "-0X", because "-0" parses to 0, not a negative number. Checking the parsed value cannot work here. Zero from "00" or "0A" is a real marking, while zero from "AB" or blanks is not, and the number alone cannot tell them apart. So I will inspect the characters before parsing. The check skips white space, allows one "+", and then requires a digit. It replaces the c < 0 checks in both branches. The EIA-96 path uses the same digits view.

The tests need to pin down several cases. As invalid: "-0X", "ABC", "   " and "AB00", alongside the existing negative cases. As still decoding: "+12" and " 12" give 100 Ohm, and "0AX" gives 0 Ohm. I will rename the test suite, since it now covers more than signed input.